In right-to-left languages such as Arabic, money amounts placed into sentences and labels (number entry limits, "read as" hints, kept-price notes, bulk pricing tiers) can be drawn out of order. For example, ".99" reads as "99." once the line is laid out from the right. Amounts should keep their own left-to-right order inside RTL text so prices read correctly.

In the number entry text, numberAboveBoundText builds the "highest" argument and numberEntryReading builds the "value" argument with formatMoney. That gives a bare formatted string. Once it is substituted into a translated sentence and drawn right to left, the bidi algorithm is free to reorder its neutral characters, like the dot, around the digits, so an amount such as 0.99 can come out reversed. I want a money form meant for display that keeps the amount as one left-to-right run. I take that to be shownMoney in foundation/bidi_text.h. I'll switch the money paths here to it and include that header.

Plain numbers from formatNumber when there is no currency stay as they are here. They probably deserve a look later. formatMoney itself stays unchanged, so callers that parse or store its output are not disturbed. The same swap applies to the change-history kept-price note and the bulk pricing tier and too-high texts. A test should set the locale to ar-SA, render a price like the 0.99 ending, lay it out right to left, and check that ".99" appears and "99." does not.